The benchmark's export command and the document's export each put together their own record sources, so they have drifted apart. The benchmark works out the file-order record count and header record itself, and the document's sorted-view export does not read the rest of the order in separate parts the way the benchmark's does. Every export of the whole file or of a view should be built the same way, with the same rules for empty files, headers and missing views. Otherwise the benchmark times something the application does not actually do.

In `aktar` I build file-order sources by hand in two places: the byte-copy anchor and the plain file branch. Each one constructs a `KayitKaynagi` from `dosya_sirasi`, `kayit - ilk_veri` and a local `baslik_kaydi`. The document's `kaynak_kur` does the same thing its own way: it clamps the count at zero and only offers a header when the file has records. Its sorted-view path builds a `SiraliKayitKaynagi` directly without the extra order parts that `gorunum_kaynagi` adds. `gorunum_kaynagi` itself offers a header whenever `ilk_veri > 0`, even on an empty file. So there are three places and three slightly different rules.

I want one builder for the whole file, `dosya_kaynagi`, next to `gorunum_kaynagi`. Both should share one header rule: a header only when `ilk_veri > 0` and the file has records. `gorunum_kaynagi` should take the query engine by pointer, so that a null engine, or one with `gorunum_no() == 0`, gives an empty view instead of each caller guarding against it. With no rows, the sorted path must not split the order, so the part count falls back to 1. That keeps `sira_parcasi_sayisi` away from zero. I could instead copy the clamping and header logic into the benchmark, but that would leave the drift in place. With one builder, the benchmark measures exactly what `kaynak_kur` runs.

In this file that means calling `dosya_kaynagi` for the anchor and the file branch (dereferencing the returned pointer for `csv_aktar`) and passing `s.get()`. The numbered-list `SiraliKayitKaynagi` branch stays as it is. Tests should pin down three things. An empty file with `ilk_veri` 1 exports neither a header nor records. A null or view-less engine exports nothing. A sorted view's output is unchanged now that the document path reads in parts.